The annotation file code reaches straight into the imaging library's internals. It looks up the private image record and the library-wide state to get an image's size, pixels and error stack, and it writes burned-in pixels back without any checks. It also keeps its own little-endian byte readers. I want annotation import, export and burn-in to go only through the imaging library's public calls. A burned-in result should be accepted only if it fits the image's size and layout. This keeps the two modules separate and stops a bad result from corrupting an image.

Right now the annotation file code pulls in ImageRecord and LibraryState. ANN_file_import looks up the record with libraryState().images.find and later reads record->width() and record->height() to scale marks from the older file layout. ANN_image_burn_in does the same lookup, takes a reference to record->pixels(), and checks record->bitsPerPixel() == 24 to choose how to convert back. It then calls record->setPixels directly. The local stack() helper also goes through libraryState().errors. So the annotation module depends on the imaging library's private layout, and setPixels accepts whatever image the painter produced.

The imaging side already offers what I need. ImageGetDimensions gives width, height and depth, and ImageToQImage gives the pixels. For the write-back I rely on ImageSetPixels. It begins a call on the handle and accepts the image only if its width and height match, its format is Format_BGR888 for a 24-bit image or Format_Indexed8 otherwise, an indexed image's colour count matches, and no index lies past the palette. A mismatch pushes kBadArgument and leaves the image alone. The error stack comes from imaging::errorStack(). Routing everything through these calls, instead of making the record reachable some other way, means the checks sit in one place inside the library.

In import, I fetch the dimensions right after kitState().beginCall succeeds. If ImageGetDimensions fails, I return stack().count(), the same way the beginCall failure returns. The old code never checked the record pointer for null. The new path has no record to dereference, and it stops before opening the file. The bits-per-pixel output is not needed there. In burn-in, the pixels become a value copy from ImageToQImage instead of a reference into the record. I can no longer ask the record for its depth, so I take the 24-bit branch when the QImage's format is Format_BGR888, because that is how the library hands out a 24-bit image. The palette branch needs a look to confirm it produces Format_Indexed8 with exactly the image's colour table, including for one-bit images. Otherwise ImageSetPixels will now refuse the result where before it was silently stored. The function then returns whatever ImageSetPixels returns, so a refusal reaches the caller as an error count and no longer shows up as 0.

The byte helpers move to the shared little-endian header under zelvora::le, replacing the annotation-local one. uint32At reads directly with le::getUint32 instead of casting int32At. The int16 reader in the record stream uses le::getInt16 instead of assembling two bytes by hand. The behaviour should be identical; it just uses one implementation. The mark painter file makes the same move, and its packed-DIB decoding and limits now come from the imaging side.

ImageSetPixels begins its own call, so it probably clears the error stack itself. That is acceptable, because at that point burn-in either succeeds or reports ImageSetPixels' own error. Any other code that uses ImageRecord or libraryState only for these things is worth a search too.

Tests should pin down ImageSetPixels itself. It should accept correctly sized BGR888 and Indexed8 replacements and refuse another size, another format, a null image, a larger palette, or an index past the palette, each with kBadArgument. A refusal must leave the pixels and revision unchanged, and the depth and zoom should survive in both cases. On the annotation side, burn-in on a 24-bit image and on a palette image should still change the pixels and return 0. Importing an old-layout file should still scale marks by the image's width and height.